Freed large blocks are kept so that the next large request reuses pages that are already touched. Growing a block does not use them, though. A grow first gives back every kept block and then maps fresh memory. The input conversion grows the record the reader filled, so it pays for clearing fresh pages even when a big freed block is sitting right there. Also, when a kept block serves a smaller request, its tail is cut off and lost. Growth should reuse kept pages too, and a kept block's unused tail should stay available for the block it serves to grow into. Resident memory must still never exceed what it would be without keeping.

Today LargeBlocks::Take picks the smallest kept block that holds the request and cuts it down to the request with ShrinkMappedBlock. It then releases the other kept blocks and records the entry with just `bytes`. Grow, for a live block, calls ReleaseKept and then GrowMappedBlock, which maps a new larger region and moves the old pages onto its start. So a grow never benefits from kept memory: the big block that was just freed goes back to the system, and a fresh mapping that has to be page-cleared takes its place. The pages cut off in Take are also gone, even though the same block may grow into them moments later.

My fix is to track two sizes per Entry, `bytes` and `mapped`. Pages past `bytes` count as slack. Take no longer shrinks the kept block; it records `mapped` at the kept size. Grow then works in three steps. If the request fits in `mapped`, it only raises `bytes`. Otherwise it takes a fitting kept block and moves the block's pages onto its start. Only if that fails does it fall back to a new mapping. Moving onto a kept block needs the mremap-with-fixed-target step on its own, so on the platform side I split that out of GrowMappedBlock as MoveMappedPages. GrowMappedBlock then calls it. On platforms without MREMAP_FIXED, MoveMappedPages answers false, and GrowMappedBlock cleans up and returns nullptr. That keeps the old failure answer there and means the kept-block path simply falls through.

The invariant that resident memory never exceeds the no-keeping case needs care. I allow at most one live block with slack, pointed to by `slack_`. ReleaseKept now also shrinks that block back to its `bytes` and clears the pointer. So any request that maps, whether a new block or a grow, gives back the kept blocks and the slack first. In Grow, the release happens after TakeKept and before the move. That way the growing block's own slack is trimmed before its pages move, and we move exactly `e->bytes`. If the move fails, the taken kept block must be unmapped before falling back to GrowMappedBlock, or it would leak. I do not think a simpler alternative is enough. Just not cutting in Take, without a single tracked slack, would let several blocks hold untouched tails that no request ever reclaims.

Edge cases. Keep stores the whole mapping, so a kept entry has `bytes == mapped` and no slack. If the freed block was the slack holder, `slack_` must be cleared, since the live entry is zeroed. Choosing which kept entry to evict compares `mapped` now. Shrink clamps to the current `bytes`, trims from `mapped`, and clears `slack_` if it pointed at this entry. Take's failure path when `live_` is full unmaps `taken.mapped`, not `bytes`. Take and Grow set `slack_` only when `mapped > bytes`. `slack_` points into the fixed `live_` array, so it stays valid while the entry is reused.

KeptBytes should report slack as well as the kept blocks, so that tests and callers see all the memory held beyond what is live. Grow's `bytes <= e->mapped` branch must not shrink `bytes`; I take the max.

Tests should pin down several things. A 37 MiB request served by a 50 MiB kept block shows 12 MiB kept as slack, and freeing it then keeps all 50. Growing onto a freed 100 MiB block returns that block's address, keeps the contents, and leaves 10 MiB of slack. A further grow within the slack keeps the address and reduces the kept count. A new 200 MiB mapping gives the slack back first, and the contents survive a later ReleaseFreeBlocks. The page-moving parts need to be guarded off on Windows.